Decoding the order-list reply currently happens on the thread that handles the network, which is the main thread. A large order list takes tens of milliseconds to decode, so the UI stalls whenever one arrives. Decoding should happen off the main thread, and the outcome must still arrive on the main thread. A subscription disposed while the decode is in progress should receive nothing.

Today, once fetch has the reply body, it calls orderDecoder().decode<OrderListResponse> inline inside the coroutine. A JsonError is caught and passed to onFailure as decodingError(e.message()); otherwise the result goes to onSuccess. All of that runs on the manager's thread, so the whole decode blocks it. I'll move only the decode onto QtConcurrent::run. The lambda captures the body by value and returns a small struct: either the optional reply or the error message, so that no exception crosses threads. The continuation is attached with QFuture::then, using the manager as the context object, so onSuccess and onFailure still run on the manager's thread. An alternative would be to co_await the future. That is possible with QCoro, and the coroutine would then resume on the thread it was suspended on without my marshalling it back myself. The explicit context of then does that marshalling for me.

Because the callback now runs later, the subscription may already be disposed. I check sub->disposed before delivering, and capturing sub keeps it alive until then. The decoder itself is used from a worker thread now, so I still need to confirm it is safe to use concurrently. The header comment has to state that decoding happens on a worker thread. Tests should pin down three cases: success and a decoding error both arrive on the main thread, an empty body still produces decodingError, and disposing during the decode suppresses both callbacks.